Opening a work file is slower than it should be. A full work file runs to tens of megabytes, and today the reader first clears its whole buffer before reading into it. It then pays again to touch that memory page by page. If the file grows while it is being read, the buffer is enlarged in small fixed steps, copying everything each time. Loading should cost about as much as the read itself. What the reader accepts and refuses must not change: regular files only, nothing past the size limit, and the same result on records.

Right now RecordFile::open keeps the bytes in a std::vector. It calls resize to the size fstat reports, which value-initialises every byte, and then read overwrites all of them, so the clearing is wasted work. At first touch the memory also faults in ordinary pages, one at a time. The first read usually fills the vector exactly. The loop then has to grow it by 1 << 16 bytes just so the read that returns end-of-file has room to land. If the file really is growing, every step adds only those 64 KiB and copies the whole vector again. At the end a resize(filled) trims it.

I plan to take the memory straight from the system with an anonymous mmap that I do not clear myself. When it is at least 2 MiB, I add an madvise(MADV_HUGEPAGE) hint. That hint is advisory only, and its result is ignored. The first reservation is st_size plus 64 KiB of slack, capped at kMaxFileBytes, so the end-of-file read normally needs no extra memory. Growth becomes geometric: capacity plus the larger of the slack and half the capacity, still capped. A reserve maps a new region, copies the bytes already read, and unmaps the old one. I considered two lighter options. Keeping the vector with geometric growth still clears every byte. A plain new[] buffer, like the one SafeFileWriter now uses, skips the clearing but cannot ask for large pages. So I choose mmap. Because the object now owns raw memory, the header needs a destructor that calls release, copying must be deleted, and forEach must read bytes_ and size_ in place of the vector.

For edge cases, an empty file still gets a 64 KiB mapping, so mmap is never asked for zero bytes. A file of exactly kMaxFileBytes fills its capacity, and the next pass refuses it because capacity_ is already at the cap. The old loop refused the same file the same way. open calls release before it opens the file, so reopening the same object frees the earlier mapping. Failed opens leave size_ at zero, and every failure inside the loop (reserve failing, the cap reached, read failing) releases before it returns false. There is no trim at the end any more. size_ records how much was read, and forEach only looks at that many bytes, so the extra capacity is never read.

The remaining read loop keeps its current shape: EINTR is retried, any other error is a failure, and zero ends the read. It still opens with O_NONBLOCK and refuses anything that is not a regular file. The callers probably need no changes, but the header's other users still need a look, because the class can no longer be copied.

Tests should check four things. First, a file whose size is a multiple of the record size visits every record. Second, a file with a partial trailing record makes forEach return false after visiting the whole ones. Third, an empty file opens and visits nothing. Fourth, a directory or a file over kMaxFileBytes is refused. It is also worth reopening one RecordFile on a smaller file after a larger one, and checking that only the new bytes are visited.